In the statistics, area-study and totals windows, the results grid can get values too wide for it. A coefficient of variation can run to thousands of percent, and such text spills out of its frame into the next column. Every value should stay inside its frame, and ordinary values should keep the design's font.

Today `TGlobal::FormCreate` treats the means, deviations and coefficients (LR through LBO) as plain `QLabel`s. It resets them through `setCaption`, setting "0" for the means and deviations and "--" for the coefficients. A plain label just draws whatever text it gets. So the widest possible values, the mean 255, the deviation of 0 and 255, and a coefficient over 2000 with four digits before the point, can overrun the grid's frame. The fix belongs in the labels, not in each caller. I want one value-label type that fits its text to its geometry, and every window's grid labels should be that type. Then this window resets them with `setValue`, keeping the same "0" and "--" texts.

The shared grid code (`ResultLabels`, `showStatistics`, the grid builders) is leaving the design header, probably to sit with the area study. So this file needs `analysis/AreaStudy.h` in place of `analysis/ChannelStats.h`. The other users need the same include change, and their uses of the labels need a look. A test should work out the true widest coefficient over every sample count and over the whole box. It should show that value in both the statistics window's grid and the area study's grid, then check two things: each label stays inside its frame, and a usual value keeps the design's font.